Starting a chunk's process happens on the scheduling thread today, so every fork and exec blocks the one event loop that reads output, watches exits and enforces deadlines. With many patterns this stalls everything else while processes are being started. Only program lookups are moved off that thread. Process starts should stop holding up the loop as well, while the run keeps a small, fixed number of threads however many patterns there are. Cancellation and teardown must still end every process, including one that is still being started.

Right now `ProcessSet` owns a `LookupThread`, a single worker that resolves program names and reports back through a descriptor registered in the epoll set under `lookups_tag`. Everything after resolution, `spawn(slot, const ChunkRequest&)` down to the actual process start, runs on the caller's thread inside the event loop. The header comment and the run's documentation both say so: only lookups leave the loop. Starting a process blocks, and while it does, no pipe is drained and no deadline is checked.

My plan is to replace the lookup thread with a small pool of worker threads that takes both kinds of blocking job, lookups and starts, and reports typed completions. I keep the pool a fixed size, `worker_threads = 4`, instead of a thread per start or a pool that grows with the slots, because the run promises that the thread count does not grow with the number of patterns. A `Completion` carries the slot and either a resolved program or the result of a start. The event loop drains the results in `complete`, which turns them into chunk state or launch events. `spawn` takes the request by value because it now travels to a worker.

The awkward case is a chunk that exists but has no process yet. I add `starting` to `Chunk`, true until the worker's start result arrives. `running()` has to count these chunks too, since they hold a slot. Termination cannot signal a pid that does not exist yet. So I factor out `terminate(chunk, now)` and make sure a cancellation that lands during a start is applied once the start completes. The destructor has the same problem in a harder form: a worker may start a process after the run has stopped caring. So the destructor stops the pool first, takes any completions still queued, and SIGKILLs the process groups of successful starts along with the chunks it already knew about.

Order matters in two places. The jobs use the watchdog, probably to register new process groups, so `create` now starts the watchdog before the pool. The `m_workers` member is declared after `m_watchdog`, so the pool is destroyed before the watchdog it depends on. The epoll tag is renamed to `workers_tag`. The descriptor budget comment should mention the workers' descriptors instead of the lookups'. The documentation of the run function needs to say that both lookups and process starts run on a fixed few workers.

For tests, the existing many-patterns test should bound the thread count by the number before the run plus `ProcessSet::worker_threads`, instead of plus one, and still see all 1000 starts. I would also want coverage for Ctrl-C arriving while starts are in flight, checking that no process group outlives the set. Another test should destroy the set with starts pending and check that those processes are ended too. A start that fails should still be reported as a launch event for its slot.